When an export cannot replace an import file because another program on Windows has it open, the export fails at once with a vague "access denied" message. The export should wait briefly for the file to be released. If it is still held, the error should say which program holds it and what to do.

Right now EFileError carries only an errno and a path. Every place that rebuilds a message for the user calls EFileError::Cause(e.Error()), so only the errno survives. The Windows rename is going to detect a held file, retry, and then name the programs holding it. That extra sentence has nowhere to live, and the callers would throw it away when they rethrow. So I'm giving the constructor an optional detail string, defaulted so the existing throw sites stay unchanged. what() will append the detail after the path. A CauseText() accessor will return the cause plus the detail, and the callers that build their own text will switch to it.

I'm keeping Cause() static as it is. Other code that maps an errno alone probably still uses it, and an empty detail has to give exactly today's text. The call sites to switch are WriteFileAtomically, TLineWriter::Fail, Failure, TOutputTransaction::Finish and SettleCommit. Cause also needs an EBUSY entry. A test should check that an empty detail leaves what() and CauseText() unchanged, and that a non-empty detail appears after a single space in both.